When a button's or menu item's command throws an exception, the failure should not go unnoticed or take the program down. The user should see an error message instead. If memory ran out, the message should use the program's own wording for that. For other failures it should name the command and its reason. The program should then keep running.

Commands are registered on an fw::CommandTarget and run through invokeCommand. I want a failing command to be reported through the UI services that are in use. Because the fw layer cannot depend on the UI, the hook goes in the other direction. The fw controls get a failure handler, and QtUiServices installs it in its constructor, passing the message to uiServices().error(). commandFailureText builds the message. When memory ran out, it takes text 14 of the data window's DTACALCPAR language texts. If that entry is missing or is "-", it falls back to "There is not enough memory available.". Any other failure becomes "COMMAND: what", with "?" used when what() is empty. invokeCommand probably needs to catch the exception, set outOfMemory for std::bad_alloc, and still return true, since the command was found. That part still needs checking.

The test constructs a QtUiServices so the handler is installed. It registers one command that throws bad_alloc and one that throws runtime_error("broken"). It expects invokeCommand to return true for both and checks the two error texts in order. Afterwards it clears the handler so later tests do not call services that no longer exist.